Slide captions are currently part of the slide picture, so every transition effect treats them like the image. A wipe cuts them, a slide or zoom moves them, and a dissolve blurs one caption into the next. Captions should instead sit still over the show and be readable through each transition. This must work whether frames are pulled one by one or read straight onto an output canvas. A held slide with an unchanged caption must still count as a repeated frame, so encoding and preview do not redo work on every hold frame.

Today the document setup hooks PictureLoaded so that, when slide k is loaded, DrawCaption paints that slide's text into the picture bitmap. From then on the caption is pixels in PictureFrame or FromFrame, and TransitionFrame composes it like any other part of the image. That is why captions get cut and moved. Nothing in the sequencer knows a caption exists, so nothing can keep it out of the effect. The fix has to happen after the effect has produced its frame.

I want a layer object on the sequencer, drawn over each finished frame. It needs to know which slides the frame shows and how far the transition has gone. So NextFrame's current body becomes NextBareFrame, which fills a small moment record: the outgoing index, and during a transition the incoming index (-1 past the last slide), step and step count. An unset Layer leaves behaviour as it is. The layer also reports a Look value. It is 0 when the layer draws nothing, and equal for two moments exactly when the layer looks the same over both. That lets me keep the repeat detection that ReadFrameCanvas relies on, instead of treating every layered frame as new. When both slide indices are -1 I skip asking the layer and use 0, so black frames stay bare. Moments that return before the indices are filled, such as EndFrame, keep the defaults and so also get no layer.

For NextFrame the layer cannot draw into the frame the effects own, because HoldFrame may hand back PictureFrame itself and the next transition reads it again. So I copy into a separate LayerFrame and draw there. I cache by look, base frame pointer and version_, so a held frame under the same caption returns LayerFrame without copying again. After redrawing I call Changed() and record the version. Prepare must clear layerBase_ so a new run never matches a stale cache.

ReadFrameCanvas is the hot path and already copies the frame onto the caller's canvas. Going through NextFrame there would add a second full copy per frame. I call NextBareFrame directly and draw the layer onto the canvas after the copy. When the frame was drawn straight into the canvas (frame == &canvas), I draw the layer there too. The repeated-frame shortcut must also require the look to match copiedLook_, or a caption change over an unchanged picture would be skipped. To keep this readable I move the copy into a CopyOnto helper that records copiedFrame_, copiedVersion_, canvas and size as before.

Outside this file, the header needs the moment struct, the layer interface, the Layer member and LayerFrame. PrepareDocumentSequencer stops installing the PictureLoaded caption hook and sets a caption layer when the document has captions, or nullptr otherwise. It computes the frame size earlier so the layer knows it. Motion and clip hooks that draw captions for moving slides probably need a look as well, so a caption is not drawn twice.

Tests should check several things. Caption pixels stay identical on every step of a wipe or slide transition. A held slide under an unchanged caption still reports a repeated frame through ReadFrameCanvas. Moving to a slide with different text causes a real redraw. Black frames get no caption. NextFrame and ReadFrameCanvas produce the same pixels for the same moment, including the case where the frame is drawn directly into the canvas.